When a package install fails after the stored upgrade settings were cleared, the installer puts them back by writing the whole record. Values that were never in the key are written with their defaults. A missing server type then comes back as a default one and decides the next retry. A key that held only the uninstall mark gets a full record. If the write fails partway, half a record is left. The restore should bring back exactly what was read, and never leave a partial record.

On a failed install, the code checks `outcome.started && choice.storedSettingsLoaded` and then calls `upgradeInfo.Write`, which writes every carried value. After a load, absent values hold their defaults, so writing them all invents settings. The worst case is "ExeType": selection deliberately ignores a key without it, and a restored default would turn that key into a server-type choice on the next run. A key holding only the mark would also come back as a full record. The condition is also wrong. It should depend on whether the settings were actually cleared, not on whether the package started. If clearing failed, the settings are still in place as they were.

Selection now records which values Load found, in `choice.storedValues`. The header gains `WriteValues`, which writes only named values, makes no key for no values, and returns the first error. I'll restore through that in a small helper in this file. If nothing was found, it returns at once, so no key appears. On success it logs and reads back, as before. If a step fails, the values written before it stay, and Load would probably reject that next time as partial. So I log the error code, delete the key through `DeleteUpgradeInfoOrLog`, and tell the user with `StoredSettingsNotRestored`.

Tests should pin down several cases. A key without "ExeType" comes back without it after a failed install. A mark-only key is not recreated with values. No write happens when the settings were not cleared. A write failing midway leaves no key and shows the message. Whatever sets the settings-cleared flag on the outcome still needs a look.